In the CT calculation, a segment that doesn't name its disinfectant silently falls back to free chlorine. That happens even when the segment before it used chloramines. Residual, temperature and pH already carry forward from the previous segment, so a plant dosed with chloramines gets its later segments computed against the wrong tables. A disinfectant that is left out should carry forward the same way. The first segment should still default to free chlorine.

Right now CtSegmentInputs.disinfectant is a plain Disinfectant that defaults to FreeChlorine. CalculateCt copies it straight into SegmentRead, so "not given" and "free chlorine" look the same. Residual, temperature and pH are optionals, and the loop keeps a running text that each given value replaces. I want the disinfectant to work like those three. I'll make it std::optional<Disinfectant> and keep a running Disinfectant, starting at FreeChlorine, before the segment loop. A segment that gives one replaces it, and every segment uses the current value. I could keep the field non-optional and compare it against the previous segment's value, but then an explicit free chlorine after chloramines couldn't be written, so the optional is the right shape. I also need to update the struct comment to list free chlorine among the defaults.

The SegmentOf test helper has to take an optional defaulting to nullopt. Any other caller that constructs segments also needs a look, probably the CLI's segment reader too. The test should pin down that a chloramine first segment followed by an unspecified second one gives the second no phUsed, since Table B-1 is free chlorine's. It should also check that the second segment's Giardia CT required equals the first's.